The ReadsOneGrammar test table has accumulated rows that repeat what other rows already check, or that lock in behaviour nobody has clearly decided on, such as how an unclosed section header reads. Every future grammar change then means editing several near-duplicate expectations. I want the table cut back so each remaining row covers a distinct behaviour that we really mean to guarantee.

The table runs each (grammar, text, expected) case through read and compares the result. Several rows overlap. Duplicate-key detection is checked under plain ("a = 3 # again") and under sections ("k = 3"), so the extra colon row "ann:1\nann:2" and the BOM-plus-CRLF duplicate row add little. CRLF input is already covered by the "a = 1\r\nb = 2\r\n" row, though I should check whether any remaining row still feeds a leading BOM. If none does, BOM handling needs a test somewhere before I drop that case. The "[x 1" row expects "1 [[x 1];", which fixes the current handling of an unclosed header in place. That looks incidental, not designed, so I would rather not guarantee it. The "a = 1 = 2" row pins a value that contains '='. That is less clearly redundant, so I need to decide whether splitting at the first '=' is a real guarantee.

I am only removing rows. The harness, the loop, and the other expectations stay unchanged. The remaining rows still need to cover comments, the no_comments grammar, malformed lines, sections, the colon grammar, and the lenient grammar. It is probably also worth checking whether other tests cover value-with-'=' or BOM handling, so that dropping these rows leaves nothing we rely on untested.